The platform sources mark their sections with dashed banner comments, with closing "end of" banners that only repeat the opener. This differs from the plain comment style used elsewhere and adds noise. Section titles should be short plain comments with no closing markers, and the code itself should stay the same.

In the Windows platform source, the batch functions sit under a comment like "// --- Batches: one datagram a call, through sendTo and receiveFrom. ---" and finish with "// --- End of batches. ---". The outgoing address section is wrapped the same way. The closers add nothing, since the next section title already shows where one part stops. The dashed style also stands apart from plain headings such as "// Clock." in the base class. I want to turn each opener into a plain title and drop the closers. I could instead keep the closers and reword them, but that still leaves each header in two places to keep in step.

Only comments change, so behaviour and the build stay the same, and no test needs to pin anything down. The same cleanup runs across the Windows and POSIX headers and sources, the Windows pause code, and the Platform base class, so the style ends up the same everywhere. Where a closer goes, I should make sure no stray double blank line is left behind. I should also keep the explanatory comments under each title, such as the batchLimit() note, without changing them.